The test-support headers and sources don't match the project's formatting style, and each file is formatted a bit differently. Pointer and reference markers sit next to the variable name ("const char *path") when the style wants them on the type ("const char* path"). Class opening braces are on the same line, access specifiers are flush left, and short function bodies and single-statement ifs and loops are squeezed onto one line. I'd like the test harness files reformatted to the project style with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

This header declares the test helpers: MessageRecorder, which captures MbError boxes while it lives and restores the previous box procedure afterwards; the StoreKind enum with StoreKindName; StoreHarness, which installs a fresh MemStore or registry store through SetOptionsStore; and the AppKey and SubKey path helpers. The declarations work. What's wrong is their layout. Pointers and references attach to the name, class braces share the line with the class name, and "public:" and "private:" start in column zero. The matching source file and the memory store header follow the same old habits. On top of that, one-line bodies like the MessageRecorder destructor and StoreKindName, and single-statement loops and ifs, don't fit the target style.

I'll apply the formatter's rules mechanically instead of hand-editing a few spots, so every file converges on one configuration. Concretely, "*" and "&" bind to the type, class braces go on their own line, access specifiers are indented two spaces, and trailing comments are realigned. The "mem" comment in StoreHarness needs realigning with the "base" one. Long signatures such as MemStore::PutValueData can collapse onto one line where they now fit. Anonymous namespaces also get their brace on a new line. I'll leave the inline one-liners inside class bodies, such as FoldsValueCase and OpenHandles, as they are, because the formatter keeps those.

Nothing semantic should move. Member order, default arguments such as keyPath = NULL and type = NULL, override markers and the include guard all have to stay as they are. The test source files get the same pass, and I still need to check whether any other harness file was missed. No new test is needed. The existing suite should build and pass unchanged, and a formatter run afterwards should produce no edits, which confirms the files now match the configuration.